Our scrolling benchmarks for the painted card lists give only a mean time per step, plus row count and peak memory. A mean hides the occasional slow frame that makes scrolling feel janky, and we have nothing to compare the cards against. We want each scroll benchmark to also report a tail figure for step time. We also want a fair reference: Qt's stock list view showing the same rows as plain one-line text, at the same row height and viewport. Then a card list's cost can be judged against what an ordinary list costs to scroll.

Right now scrollSteps moves the vertical scroll bar down by one viewport height per iteration and wraps to the top past the maximum. It repaints the viewport synchronously, and at the end it records only the "rows" counter and peak_MB. Google Benchmark gives us the mean iteration time. That is the wrong number for scrolling, where the user notices the slow steps. A list whose average step is fine but which stalls every twentieth step looks the same as a smooth one.

So I time each step myself with a QElapsedTimer. I start it at the top of the loop body and collect nsecsElapsed after the repaint into a vector. After the loop I take the 95th percentile with std::nth_element at index size*95/100, which is a valid index for any non-empty vector, and report it as p95_ms. I guard on the vector being non-empty so a run with zero iterations doesn't read past the end. A partial selection is enough here; a full sort would be pointless. I keep peak_MB last as before. The timer wraps the same work the benchmark timer already measures, except for starting the clock and storing each step, so the two numbers stay comparable.

For the baseline, the fairness conditions matter more than the widget itself. A plain QListView with a QStringListModel paints rows at its own natural height. If that height differs from the cards', one step covers a different number of rows and the comparison is meaningless. So a small QStyledItemDelegate subclass keeps the default width but forces a fixed height. The height comes from the mean of the card view's sizeHintForRow over its first rows, capped at 600 and rounded, falling back to 20 for an empty model. I set uniform item sizes because any real implementation of equal rows would. I use per-pixel scroll mode so the same pixel step means the same thing on both sides.

The viewport must match exactly too. The frame and scroll bar eat into the widget size, and their share is only known after the view is shown and laid out. I turn the frame off, force the scroll bar always on so it doesn't appear mid-run, and show the widget. Then I resize to the wanted viewport plus the current outer-minus-viewport difference, twice, pumping events in between. The second round corrects whatever the first layout pass changed.

I don't want to trust that silently. A check at the end of construction asserts both the viewport size and sizeHintForRow(0). On failure its message prints both sizes and both heights, so a style or platform difference shows up as a clear failure, not a skewed ratio. This needs QCoreApplication, QElapsedTimer, QListView, QStringListModel and QStyledItemDelegate included.

The delegate calls in other files are being moved to a shared rounded-fill helper at the same time. That is probably what these numbers will be used to judge, so I should leave those calls alone here. What a run should confirm is that the check passes on the target platform and that p95_ms is at least the mean per step. It should also confirm that the plain list and the cards report the same row count when given the same texts.